On SQL Server, the board's change-detection checksum misses edits to a task's text past its first 255 characters. When a colleague changes only the later part of a long task description, other clients never notice and keep showing stale text. Every change to the task text should alter the checksum, however long the text is.

taskChecksum builds, for SQL Server, a CHECKSUM_AGG over BINARY_CHECKSUM of the task columns, and it casts KBText to nvarchar(max) first. The comment assumes BINARY_CHECKSUM reads the whole of any max type. That assumption is wrong for strings: BINARY_CHECKSUM looks at only the first 255 characters of a string, nvarchar(max) included. So edits to a long KBText beyond that point leave the checksum unchanged. Casting to varbinary(max) instead makes the function read the full value, and it keeps letter case distinct because bytes are compared rather than collated characters.

I'll fix the comment too, so it says the 255-character limit applies to strings and that varbinary(max) is read in full. The PostgreSQL and SQLite branches are not affected. The other string columns such as KBTitle probably stay short enough, but that needs a check against the schema. A test should change only text past character 255 of a long KBText and confirm the SQL Server checksum changes. It should also confirm that a change of case alone still changes the checksum.